When a circuit is compiled with Float64 (wide) sums, the expectation value and the adjoint gradient come out slightly off from those of a normalised state. Each rotation's cosine and sine are rounded to float32 once, so the float32 state's norm drifts coherently. After a few hundred gates this drift is around 1e-6, and it scales every result by that amount. The wide path exists to be more accurate than float32 sums, so its value and gradient should be those of the normalised state. Noisy trajectory expectations should also use the plan's chosen sums, the same way its noiseless expectation does.

Today, in adjoint_value_and_gradient_into, the wide branch works in three steps. It computes block partials of the forward state against scratch.masks, one set per observable term. It combines them into wide_term_sums. It then forms the value with wide_expectation_total, without dividing by anything. The rotation contributions come from wide_rotation_partials laid out with one double per block, and each is reduced by wide_combine_partials. The result is an expectation of whatever norm the float32 state has reached, and the gradient carries the same bias. In double sums that bias is much larger than the rounding we are trying to remove, so the wide path fails to deliver its promised accuracy.

The cheapest way to obtain the norm is to compute it in the same pass as the term sums. The identity's Pauli masks (no flip, no parity, not imaginary, not negated) have Σ|ψ_b|² as their sum. So I copy scratch.masks into a new scratch.wide_masks and call with_norm_term on it. That function reuses an existing identity term or appends one, and returns its index. I feed wide_masks into wide_block_partials and size wide_value_partials and wide_term_sums by wide_masks.size(), not by terms. The value then becomes wide_normalised(total, wide_term_sums[norm_term]). I copy the masks rather than appending to scratch.masks because the float path and apply_observable use scratch.masks together with the coefficients, and an extra identity there would break their pairing. Recomputing the norm in a separate pass would cost another sweep over the state and could also round differently.

For the gradient, the relevant norm is ψ's norm at the point where the sweep meets each rotation, not the forward norm. So each block now stores its product and its norm side by side. wide_rotation_partials is indexed by r * 2 * blocks, and wide_partials is resized to 2 * product_blocks(n). wide_combine_partials is presumably expected to divide product by norm. The halves plan needs matching changes, with doubled buffers and both entries moved through block_maps. I still need to check that wide_generator_partials writes its output pairs in this interleaved form.

There are edge cases. A zero norm must leave the total undivided, which wide_normalised handles. An observable that already contains an identity term gets no duplicate, so the norm index points at a coefficient-bearing term. That is acceptable, since the identity's sum is the norm regardless. The normalisation only corrects drift: the exact circuit keeps these states normalised, so the division never changes the meaning of the result. wide_expectation needs the same treatment, so that the adjoint value still matches compiled_expectation bit for bit. trajectory_expectations should call expectation_in with circuit.numerics.sums.

Tests should check that the halves sweep and the per-gate sweep still agree bit for bit under double sums, since both now carry norms through the block map. They should also check that the adjoint value equals compiled_expectation exactly, and that the wide value of a deep circuit matches the normalised reference more closely than before.